Setting up the Android runtime goes ahead even when the disk is too small. It then fails deep into a download or an unpack with an unclear error. Setup should check the free space first and refuse early. The refusal should tell the user, in plain words, how much space Android needs, in which folder, and how much is free.

RuntimeProvisionError is a QException carrying a Kind and user-facing text, so it crosses QtConcurrent::run and QFuture unchanged to the awaiting coroutine. Its kinds today cover manifest, missingPackage, checksum, extract and download, and none of them fits "not enough room". I could reuse download or extract, but that would misname the failure. A caller that branches on kind() would also lump a full disk in with a network or archive fault. So I add a diskSpace kind. Its factory takes the finished message as-is, the sentence built by the shortfall helper in the DiskSpace code, rather than taking numbers and formatting them here. That keeps the wording in one place, matching the "Android needs about N GB free in <folder>; M GB are free." text.

The provisioner has to throw this before downloading and again before each unpack. A test on a small file system, or on a stubbed free-space query, should see the failed phase carry exactly that message, the setup log end with "install failed:" plus the message, and no archive ever requested.